The two gaze-streaming tests in the module stream suite each spell out the same device start, subscriptions, wait loop, unsubscribes and drain of the device stream, and the copies have drifted apart. One gives up after 20 seconds while the other allows 60. They subscribe and unsubscribe in different orders. The filtered-gaze test waits for and asserts on gaze points, but its checks run over advanced gaze rows, which it only requires to be non-empty. I want one shared streaming procedure with a generous watchdog, and each test should require enough of the rows it actually inspects.

Today `EveryGazeRowReachesGazePointAndAdvancedGazeOnceInOrder` and `ValidEyesGiveAValidFilteredGazePoint` both set the gaze rate to 1200, start the device and the module, and run a `module_pump_thread` in a scoped block. Each subscribes to both gaze point and advanced gaze, sleeps in 10 ms steps until a count is reached or a deadline passes, unsubscribes both, and waits for `device.wait_for_stream(FAKE_QTP_STREAM_GAZE, false)` before checking `pump.failures`. The first test subscribes gaze point first, waits for 3000 advanced rows under a 20 second limit, and unsubscribes advanced first. The second does everything in the opposite order, waits for 1200 gaze points under 60 seconds, and then only asserts that the advanced snapshot is non-empty. That is odd, because its loop computes the low/high range over the advanced rows.

The 20 second limit is only a watchdog, but on a slow machine it can expire before 3000 rows arrive, and the test then fails on the count. The second test's comment already says a slow machine needs longer. I'll move the whole sequence into a fixture method `stream_gaze(points, advanced, rows)` on `module_streams` and use the 60 second watchdog for both tests. The explanation of why the pump must keep reading until the device stops its stream moves into that method's comment, since it applies to every caller.

I'll use one order everywhere: subscribe gaze point, then advanced gaze. The method waits on the advanced count, which is the subscription made last. Unsubscribing goes advanced first, then gaze point. The second test then asserts `a.size() >= 1200` instead of checking the points count and a non-empty advanced list. A full second of advanced rows is what its range check really depends on. I won't add a claim about the points count, because that test only uses the points snapshot alongside the advanced rows.

The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, so it has to return void. A fatal failure inside it only returns from the helper, not from the test, so each call goes through `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed device start would let the test go on and read empty snapshots. The pump thread stays scoped inside the helper, so it is joined only after the device has reported its stream stopped. Scoping it that way keeps the existing guarantee that no late batch is written to a link nobody reads.

There is one ordering catch. The second test configures lively rows with `set_stream_rows` before streaming, and the helper is what calls `device.start()`. That configuration therefore has to stay before the call to `stream_gaze`, as it already sits before the start today. The first test's existing assertions after the snapshots, such as `ASSERT_GE(a.size(), 3000u)` and its order checks, need no change.

The tests should still pin down what they pinned before. In the first test, every gaze row reaches both subscribers once and in order, across at least 3000 advanced rows. In the second, valid eyes from the lively generator give a valid filtered gaze point across at least 1200 advanced rows. Both tests also still require zero pump failures and a device stream that stops after unsubscription. Other suites are probably moving their device-process spawning into a shared `fake_qtp_device_process` at the same time. That is separate, and nothing in this fixture depends on it.